An h5 recording keeps its radar profile inside the file, but the decoder and the view's replay only look for the profile file sitting beside the recording. A recording copied on its own, or one where someone has added a profile with h5py (a variable-length string), cannot be analysed without passing --radar. The recording's own profile should be found and used, and it should survive conversion to h5.

Today loadRadarSidecar only checks for the radar.json file beside the recording. It returns None when that file is missing, so an h5 that carries radar_profile in its attributes is treated as having no profile. readStringAttribute also only reads fixed-length strings, and h5py stores a Python str as a variable-length string. So even a reader that looked inside would come back empty for a file edited by hand. I keep the file beside the recording as the first choice, since the user may have put it there on purpose. After that I fall back to a reader, registered through a function pointer, that pulls the embedded JSON. That keeps the profile code free of any HDF5 dependency, which a direct call would not. Messages need to say which source was used, so I return an origin string. In readStringAttribute I add a variable-length branch that frees the memory HDF5 allocates.

The test should copy an h5, add radar_profile with h5py, and run --targets without --radar. It should check the CSV header. Then it should convert the file to h5, delete the edited file, and confirm the converted one gives the same targets, which proves the profile went along with the conversion.